After a page is loaded again, the view keeps sending focus back to the widget the user had been typing in. It does this for the rest of the session unless the user clicks into the view or tabs to it. Once the page has finished loading, the view should take focus like any other widget, so the application's own focus steps work again.

Today pageLoadingAgain records the widget that has the focus, and from then on any focus that reaches the view by another road goes back to that widget. Keys that reach the view go there too. Only a click or a tab into the view ends this. pageLoaded just lets the window be activated again through holdWindowBack(false). The keeping of focus has no end tied to the load. Because of that, focus the application itself gives the view later is still sent away. Clearing the kept widget (m_keeps) when the load ends fixes this.

I don't clear it inline in pageLoaded. The engine probably hands the reloaded view the focus around the time the load finishes, so clearing at once could let that grab through. Instead I defer the reset with a zero-delay QTimer::singleShot on this object, so it runs from the event loop. I still need to check that a second reload coming in before that callback runs doesn't get its fresh target wiped. The header comments change too: the class comment says focus is kept until the page has loaded, and pageLoaded's comment says the view then takes focus normally. A test should check two things. First, engine-driven focus during the load still returns to the typing widget. Second, after pageLoaded and one loop turn, setFocus on the view sticks.